The test suites each carry their own copies of the same helpers. The scheduler timing tests define a local function that pulls matching lines out of the diagnostic log. The password tests define another that joins the whole log into one string. The decoder tests call a log check on their own program-folder fixture. The window tests lean on an app-specific shell fixture. These copies drift apart, and each new test file tends to paste in yet another one. I want one shared test support library: a single window fixture, one settings helper and one set of log queries that every suite uses, with each test still checking the same behaviour it checks today.

The Timing fixture in this file derives from shelltest::ProgramFolder and pulls StoreSetting from the same namespace. It defines LogLinesWith, a local helper that walks DiagnosticList().Items(), finds each line containing the given part and keeps the substring from that point on. Two tests use it. The first compares the "Scheduler enabled at " lines after slots load. The second compares the "End Scheduler" lines after each timer tick. The password tests have their own WholeLog, and the decoder tests call ProgramFolder::Logged. That is three spellings of "ask the diagnostic log" spread across suites, plus fixtures that live under app or decoder folders instead of a common support area.

My plan is to point this file at testsupport::WindowTest for the fixture and at testsupport::StoreSetting for settings. I will replace LogLinesWith with testlog::LinesWith from the shared LogText header. SetUp and TearDown keep their order and only swap the base-class calls. The language, the memory password store and the clock override are set up after the base SetUp, and the clock override and the password store are cleared before the base TearDown. I considered leaving LogLinesWith here and only moving the fixture. But that keeps the duplication the refactor exists to remove, and the other suites need the same kind of queries (whole-log text, a logged check), so they belong together.

The shared LinesWith has to match the old helper exactly: return the substring starting at the first occurrence, keep duplicates, and keep log order. The first test expects "Scheduler enabled at 08.30" twice, and it expects the odd "8..30" and "." forms to appear as they are. If the shared version trimmed lines, deduplicated them or returned whole lines, those expectations would break.

Apart from this file, the password, decoder and map-performance tests must move to the new namespaces and headers, and the old shell_fixture and frame_fixture headers need a look for any remaining users before they go. A test should establish that the existing expectations pass unchanged. In particular, the per-tick "End Scheduler" lists still come out right after DiagnosticList().Clear(), and the WindowTest fixture still supplies a program folder that StoreSetting writes into.